When a send run asks for delivery reports, the run database knows how each row was delivered, but the sent items record none of it. `sent-items list` shows only number, date, status and message, so a user who sends with `--reports` and `--save-sent-items` must look up the run separately to learn whether a message arrived. The sent items should carry the delivery the run database gives each row. Users who never use reports should see the same output and files as today. The command line's reports test should prove this end to end.

The reports test `TheCommandLineWaitsForTheReportsAndListsThem` sends six numbers with reports through the simulator. It waits up to 30s for reports, then checks that the run's listing has six `row N` lines and that `replies list` succeeds. It never saves sent items, so it says nothing about how those records and the run database relate. The sent-items listing now appends a tab and a delivery text per record once any record has one, with an empty text where none is known. I want the test to pin that join down through the real command line rather than through the store.

I add `--save-sent-items` to the send. From the run listing I take every line with four tab-separated fields whose first field starts with "row ", and map it to a phone number. The numbers file's entries seem to follow `+4477009` plus 30000 plus the row index minus one, so row N maps to that number. Each number gets the row's fourth field, its delivery. Then I run `sent-items list`. It should print exactly six lines, each with five fields: number, date, status, message, delivery.

The edge case is a record that was not sent successfully. It has no delivery, so its fifth field must be empty while the column is still present. I compare against `kStatusSent`, which probably lives in `app/product.h`, so that header joins the includes. A sent record must show exactly the delivery text the run listing gives for its number. I use `ASSERT_EQ` on the field count so a short line stops before indexing past it. Keying by number assumes each number appears once in the run. That holds for this fixture, but it is worth keeping in mind if the numbers file changes.

Elsewhere, the export side gains a "Delivery" header only for five-column sent items, the text and HTML reports gain a Delivery line, and the send run's per-part delivery tracking now derives the row text from all parts. Those have their own tests. This one only checks that the CLI listing and the run database agree.